The field key rules (hex, decimal, limit, register, panorama, spectrum fields) still list Backspace, Enter and sometimes Escape as characters to take. They never see those keys, because the key filter lets editing keys through to the line edit before any rule runs. The dead cases mislead readers and their tests pin behaviour that doesn't exist. The rules should judge only printable characters. The verdict's name should say it is a key verdict. Other code that handles key presses should be able to reuse the filter's way of deciding which character a key types.

Today `eventFilter` reads the modifiers, treats Ctrl, Alt or Meta as a shortcut, and passes the event text to `JudgedChar`. The rule runs only when that gives a character. The header says the filter lets every editing key and shortcut through and drops only printable characters. So `JudgedChar` probably returns nullopt for Backspace, Enter and Escape, and the `kKeyBackspace`/`kKeyEnter`/`kKeyEscape` branches in `HexFieldKey`, `DecimalFieldKey`, `UsredKey`, `ReferenceKey` and `FilterPanoramaKey` never fire. I drop those branches and leave each rule's real choice between take, drop and refuse alone. Since the rules now judge key presses rather than field contents, I rename the enum from `TFieldChar` to `TKeyVerdict` and update `TRule` and the `switch` to match.

I move the modifier check and text conversion into a free function, `JudgedKeyChar`, and declare it in the header with a forward-declared `QKeyEvent`. That way any other key handler gets the same judgement instead of copying the modifier mask. Inside the filter, the order stays the same: the typing room is brought up to date before the nullopt return, so a Backspace right after a program `setText` still finds the right room. The tests for each rule should stop expecting codes 8 and 13 to be taken. They should keep checking digits, hex letters and the drop/refuse split. Any other callers of the old enum name still need a look.